The bytecode interpreter is slow on scripts that run many push actions and simple operators. Each action pays for out-of-line calls just to learn that its payload is intact or that the stack is already deep enough. Each pushed number or string is built as a temporary value and then moved into a stack slot. I want these common cases to run faster. The behaviour must not change: the same values on the stack, the same verbose log lines, and the same error and END_ACTION finish when a payload is cut short.

Right now `payload_failed` is an out-of-line member. Every push case calls it after each read, and it returns false at once unless `in.failed` is set. `need` is also out of line and returns early when `depth()` already reaches n, which is nearly always. So the rare work, logging the cut payload and padding the stack with undefined values, sits behind a call that most actions make for nothing. I will move the cheap test inline in the header. `payload_failed` becomes `in.failed && end_on_cut_payload()`, and `need` calls `fill_missing` only when `depth() < n`. The cold bodies stay in this file, unchanged except that they drop the early return, since the inline caller now does that check. The log text, the `finish(END_ACTION)` call and the undefined padding are the same as before.

In `do_push`, the cases for string, float, double, int32 and dictionary entries wrap their operand in `as_value(...)` first. I will pass the raw value to the matching `as_environment::push` overload instead. That overload can write straight into a free slot with `set_double`, `set_string` or `set_bx_string`. The float case will go through `push(float)`, which forwards to `push(double)`. I still need to check that `as_value(float)` already stored a double, so that the result stays the same; `set_top_float` using `set_double` suggests it does. `push(const char*)` maps a null pointer to an empty string, which probably never matters here because `in.text()` likely never returns null. The zero pushed for a missing dictionary entry still uses `as_value(0)`.

Writing in place depends on every slot above the top being undefined. `pop` clears the slot it leaves, but `drop` needs a look to confirm it does the same. Tests should push every type and compare the results with the old code. They should also cover a cut payload for each type, which must log and end the action, and an operator run with too few operands, which must read undefined.